The registry hive stores enciphered passwords, but on a system with the usual umask its folder and database file come out readable by everyone. A hive left readable by an earlier version stays that way. The hive should be the user's alone: folders it creates get owner-only access, folders that already exist keep their mode, and the file and its journal files are owner-only. Its default location should follow the same rules as every other settings file, and always be an absolute path. Separately, a handle kept from a rolled-back transaction must never reach a key created later.

Today the hive creates its folders and database with whatever the process umask allows, so under 022 the folder is 0755 and the file and its -wal and -shm side files are 0644. These files hold enciphered passwords whose key ships with the program, so anyone who can read the file can read them. A hive created by an earlier version also keeps its 0644 mode on every later open. `defaultPath` has its own lookup of XDG_CONFIG_HOME and HOME, probably with a passwd fallback given the pwd.h include. That lookup can drift from the shared settings-folder rules in `configFolder()`.

For the folders I want a small recursive helper. It walks up to the first existing ancestor and creates each missing folder with `mkdir(..., 0700)`. It leaves existing folders alone, because chmodding a user's ~/.config or some shared parent would be surprising. It treats EEXIST as success, in case another process creates the folder at the same moment. If the path exists but is not a directory, it reports ENOTDIR. Changing the umask for the whole process is the obvious shortcut, but it would affect other threads and every other file they create, so I keep the mode local to the call. The database file is made 0600 on every open, which also narrows a file an earlier version left at 0644. The -wal and -shm files need the same mode, and I still need to check how SQLite creates them here so that they come out 0600.

`defaultPath` should become `configFolder()` plus registry.db and drop its own environment logic. Edge cases follow from that. A trailing slash in XDG_CONFIG_HOME or HOME must not change the result. A relative XDG_CONFIG_HOME is ignored. A relative or empty HOME must not put settings below the working folder, so the result has to be absolute whatever the environment says.

The key-id problem is separate but related to what a stored handle can touch. Key ids come from the next free rowid, and AUTOINCREMENT's counter rolls back together with the transaction. A key created inside a rolled-back transaction therefore gives its id to the next key created, and a handle still holding that id reads and writes the new key. This can happen in the same process or in another one sharing the file, so an in-memory generation counter would not cover it. I'll pick ids with `sqlite3_randomness` instead. I shift the value right by 2 so it stays positive and leaves room above for any insert that still counts up, and OR in 0x100 to keep clear of the root ids. On a primary-key collision the insert retries, giving up after a bounded number of attempts. Key creation then has to go through this `insertKey`, probably by way of the new path resolver.

The tests set umask 022 through a scoped guard. One test checks that a fresh hive gives 0700 to both created folders and 0600 to the file and its -wal and -shm side files. Another pre-creates the folder at 0755 and chmods an existing hive to 0644, then checks that reopening narrows the file to 0600 and leaves the folder at 0755. The default-path test runs a table of XDG_CONFIG_HOME and HOME combinations. For each row it asserts that the path equals `configFolder()` / "registry.db" and is absolute, and checks the exact path where one is known.

For rolled-back ids, the test runs once with the same hive object and once with a second object on the same file. Each time it creates "Gone" inside a transaction that rolls back, then creates "Kept" and gives it a value. Every operation on the stale handle must then return KeyDeleted, and "Kept" must hold only its own value.